Tool reply masks currently live in one program-wide list that the families of higher folders fill when the program starts. Hidden global state like this makes tests hard to isolate, because masks registered by one test or startup path leak into every other call. Masks should be owned and passed explicitly, so the program's root decides which ones apply and a test can run with none.

Right now registerToolReplyMask writes into a function-local static vector reached through programMasks(). It replaces an existing entry with the same toolID, or appends a new one. toolReplyMaskFor scans that same static. Any call path sees whatever was registered anywhere in the process, and the header comment says higher folders register at start-up the way they do renderers. I want the masks to be a value instead of a static. That means a small class holding entries_, with add keeping the replace-on-same-id rule and a const find returning the entry or nullptr. I'd rather do that than keep the free functions plus a clear() for tests, because a clear() would still leave order-dependent global state.

Callers then have to receive masks. invoke takes the toolResultTables. invokeWithInputBytes takes a toolReplyMasks reference. tools() probably gets the tables too, and the root builds and fills them. The tool call test can pass builtInToolResultTables() with no masks. Tests should pin down that a second add for the same id replaces the first, that find on an unknown id gives nullptr, and that a call with empty masks returns the reply as received.